The painted controls (colour label, owner-draw button, colour edit) keep a raw pointer to their window next to a separate liveness token. Once the window is destroyed, GetWindow() keeps returning that stale pointer until someone calls Detach. Callers should be able to trust GetWindow(): after the window goes, it should return null on its own, and Detach should stay harmless. The header's contract comment should also say plainly that the control must outlive its attachment.

Today each of the three classes stores `plat::Window* window_` and a `std::weak_ptr<const void> life_` taken from `window.Life()`. Detach only touches the window when `!life_.expired()`, which keeps it from writing through a dead window. GetWindow() ignores `life_`, though, so it returns a dangling pointer until Detach clears it. That is why the current test has to call Detach before it can check for null. Keeping two fields in step in three classes is also easy to get wrong.

I'll replace both fields with a single `plat::WindowRef window_`. I expect it to be a handle that becomes empty when its window dies, but I still need to check that it converts to bool, can be assigned from `&window`, and that `Get()` returns null once the window is gone. With that, `window_ = &window` in Attach, `if (window_)` in Detach and `window_.Get()` in GetWindow all do the right thing without `life_`. The `<memory>` include can go, and I should look at whether anything else still uses `Life()`.

The contract comment changes too. The window's handlers capture `this`, so the control must outlive the attachment, either through Detach (the destructors already call it) or through the window ending. The test should attach the label and the button to their own windows, check that GetWindow() returns each one while it lives, and then check that both report null after the scope ends, without calling Detach.